The withholding returns and the yearly rents summary (model 180) each normalise NIFs on their own, trimming and uppercasing in three separate places. Comparisons only work if they all agree. A future tweak to one spot, such as stripping more characters, would quietly make the quarters and the yearly summary match NIFs differently. There should be one shared rule for how these returns compare NIFs.

Today ApuntesRetencion sets each entry's nif with texto(5).trimmed().toUpper(). NifsDeClientes does the same to the Nif column of ClientesProveedores. Recoger180 repeats it on its own client rows. The header only documents the rule in comments ("trimmed, in capitals"). The summary is meant to add what the quarters add, and it matches entries to clients by comparing these strings, so all three must stay identical. That holds by convention only. I'll put a small inline NifRetencion in the header next to the structs that the 180 code and the quarterly code already share. Both sides include it, so they reach the same definition. I'll point the ApunteRetencion::nif and NifsDeClientes comments at it rather than restating the rule. I'm not adding stricter normalisation, like removing inner spaces or dashes, because that would change which entries match.

Behaviour stays the same: empty or whitespace-only NIFs still become empty. A test should check that, for input with padding and mixed case, the quarterly entries, NifsDeClientes and Recoger180 produce the same key.